Model messages such as "Number must be between 1 and 32767." reach the windows as fixed English text. They ignore the interface language and never format numbers the way the user's locale writes them. These messages should be translatable, including plural forms, and their numbers should follow the current locale. The dialog tests also need to expect the localized wording.

Today the model's message functions, such as IntRangeMessage, FloatRangeMessage, PercentText and SpeechProblemText, hand back finished English strings, so the GUI can only show them as they are. I am turning them into sayings that carry their arguments, so the window can translate the template and format the numbers in the current locale. The command line still gets the plain English through Text(). The core tests therefore compare .Text() against the English, and a window-language test checks that a pseudo-translation wraps each marked part, nested ones included, and keeps the arguments in place.

In the import dialog test, a start line of 0 is refused. The message now ends in 32767 as the default QLocale writes it, which may carry a group separator. So I build the expected text with QLocale().toString(32767) rather than a literal string, which would pass or fail depending on the machine's locale. I also include QLocale for that.